Kit controls are only half accessible. A screen reader can read a kit button's name and a track bar's value, but it cannot press the button. It also cannot move the track bar, because setting its value does nothing. A toggle-style control such as a play or mute button gives no sign that it is on or off. A progress bar's value is not marked read-only. Assistive technology users should be able to press buttons, set user-adjustable values, and hear toggle state, just as keyboard users can. Read-only values should stay unchangeable.

Today TscAccessible derives directly from QAccessibleWidget and adds the value interface. It reports role, name and value text, and exposes the value interface when the control has an AccessibleValue. setCurrentValue is empty, so every kit value is read-only. The class does not override state, actionNames or doAction, so a button offers no press action and toggle state never reaches the reader. I am also switching the base to ContainerAccessible from the toolkit accessibility header. That keeps kit controls consistent with the toolkit's other accessibles, and every QAccessibleWidget call in this file becomes a ContainerAccessible call.

The control should decide what it can do, not the accessible. So the accessible asks TscCustomControl through virtuals: AccessiblePressable/AccessiblePress, AccessibleValueSettable/SetAccessibleValue, and the optional AccessibleChecked. A button answers pressable and presses through FinishClick, the Enter path, so focus does not move. A track bar is settable unless ReadOnly and rounds the requested value into SetValue, which clamps as usual. I chose this over subclassing TscAccessible per control, because that route stays for richer cases like the list box. It also avoids checking concrete types here, which would scatter behaviour across classes.

Edge cases. The press action is listed only while the control is enabled. doAction swallows a press on a disabled pressable control rather than passing it to the base. Other action names still go to ContainerAccessible. setCurrentValue ignores values that don't convert to a number, non-settable controls and disabled controls. state() marks the control checkable and checked only once AccessibleChecked has a value. It adds readOnly when there is a value that cannot be set, which covers the progress bar. A settable track bar that is disabled is not marked readOnly.

Elsewhere, TscCustomControl needs SetAccessibleChecked, which raises a state-change event and flags checkable the first time. It also needs notify helpers for name and value changes. The AccessibleName property moves to Control, and the header comment needs updating. Tests should pin down: pressing an enabled button clicks it and a disabled one does nothing; setting a track bar value clamps, and is ignored when read-only or disabled; a progress bar reports readOnly and ignores sets; and the checked state follows SetAccessibleChecked.